Unpack and test scale poorly with threads. Whatever thread count is asked for, the archive is decoded chunk by chunk on one thread, and at most one more thread undoes the filter, computes CRC-32 values and writes the files. Pack, by contrast, puts all its threads to work. I want unpack and test to use the requested thread count too, so large archives extract and verify faster. Output must match a single-threaded run exactly, apart from the memory figure. That includes a last chunk much shorter than the rest and stops raised partway through.

Today the pack workers and a small write-behind helper, DecodedChunks, share this file. DecodedChunks owns two chunk buffers when `threaded` is set, and one otherwise. When `threaded` is set, it starts one thread that takes each submitted chunk in order, runs ChannelFilter::inverse and FileStream::write, and returns the slot. The calling thread asks for a buffer with buffer(), decodes into it and hands it over with submit(). finish() joins the thread and rethrows any stop it caught. So the only parallelism is decode on one side and filter plus write on the other. Decoding itself is serial, which is why threads beyond two do nothing for unpack or test.

To let several threads decode, I need more than two chunks in flight. Decoded chunks can finish out of order, yet they still have to be filtered and written in stream order. I also need to carry a stop from any worker back to the calling thread. The two-slot ring in DecodedChunks, with its single submitted/written counter pair, is built around exactly one producer and one consumer. Stretching it to cover this would rewrite it completely. I'd rather give unpack and test their own pipeline in a separate header and file, and leave this file to the pack workers. DecodedChunks goes entirely, along with its declaration and the unpack/test part of the header comment, which will point to the new header. decodeContents builds the pipeline when more than one thread and more than one chunk are available. The thread count is the requested count capped by the number of chunks in the range. Otherwise it decodes into a single LargeBuffer and delivers each chunk before the next, as before.

The range needs care. decodeContents clamps range.end to the chunk count and range.first to that end before computing `total`. This way a pipeline never gets asked for chunks that don't exist, and end − first is never negative when sizing threads. The last chunk can be shorter than the window, down to a single byte. Chunks of 12 bytes or less have no token section, so whatever per-chunk sizing the decoder uses must go by each chunk's own length, not the capacity. Failure handling has to keep its current behaviour. If thread creation fails, the run falls back as it does now. A stop thrown while writing surfaces on the calling thread, and every thread is joined before the pipeline object is gone.

Other pieces change along with this. The new code needs the truncation check and progress printing, so checkNotTruncated stops being static and stopAtArchiveEnd is split out of it. Progress printing moves into printChunkProgress, which takes questionMutex so a worker's output can't cut across a prompt. The memory line now counts whatever chunks the pipeline holds, and its figure will differ between thread counts.

For tests, the thread-count sweep gains -threads:4 so that more decoders than two get exercised. The agreement test keeps checking that output is identical apart from the memory figure, with the comment updated. I'll add a test where the last chunk is shorter than the rest, down to one byte and into the no-token-section sizes, and check that unpack and test agree with a one-thread run. Everything should also run clean under ThreadSanitizer.